Only the Client test class can launch the real client against a sandboxed program directory. Other GUI test suites need the same ability: start the client on a chosen start page, with extra ini lines and, new, extra environment variables, under the same one-minute limit.

Right now Client has its own RunClient. It writes system/tomerack.ini with the start page plus any extra [system] lines. It then runs the client under /usr/bin/timeout 60, with TOMERACK_PROGRAM_DIR, TOMERACK_REGISTRY_DIR, TOMERACK_MESSAGE_LOG and XDG_RUNTIME_DIR pointing into the sandbox. The private run directory is made in Client::SetUp, so the method only works inside that class. Copying it into each suite would drift, so I am moving it into GuiFixture, which every GUI test already derives from. The header needs run_command.h for CommandResult.

Because the instance lock lives in the runtime directory, the shared method creates run/ and chmods it to 0700 itself rather than relying on a subclass's SetUp. Client's SetUp still does this for runs that start the client themselves. The new extra_environment map is applied after the defaults, so a test can override any of the four variables. It defaults to empty, and that keeps existing callers unchanged. Tests should check that a second fixture can run a page to finish(), and that an overridden variable actually reaches the client.